The benchmark source and several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Long conditions and string concatenations break after `&&` and `+` instead of before them. Some trailing comments have two spaces before `//`. JSON initializers are bin-packed in hand-aligned columns. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that a format check passes and later reviews stay clean.

The benchmark file is ordinary code: `hammer`, `randomBarcode`, `concurrentReads`, `keywordSearch`, `savingTills` and `heldConnections`. It works, but several lines were written by hand rather than by the formatter. The `hammer` declaration packs `int each` onto the first parameter line, which runs too long. The barcode path in `randomBarcode` and the keyword path in `keywordSearch` are built by `+` concatenation on a single overlong line. The `sleep_for` call in `savingTills` and the `backOffMs` condition are both too wide. In `heldConnections`, a trailing comment pushes the `make_unique` call over the limit. Nothing here is a logic problem. The whole task is to make the text match the style the rest of the project is held to.

The style is visible in how the shared test helpers and the other tests need to change alongside. Binary operators go at the start of a continuation line, not the end: `hasMessage` moves its `&&` down, and the deep-nesting test moves its `+` down. A trailing comment gets exactly one space before `//`. Arguments are wrapped to stay within the column limit, with continuation lines aligned under the opening parenthesis where they fit. Initializer lists that no longer fit in aligned columns are either re-packed two per line or put one element per line. I am not going to adjust things by eye. I will run the formatter over the affected files and accept its output, because hand-tuning would just drift again the next time someone saves the file.

Some results look a little awkward, and I accept them rather than fight them. The `backOffMs` condition splits into `attempt > 0` on one line and `&& backOffMs > 0` on the next, with the comment trailing the second. In `heldConnections`, the formatter breaks the `make_unique` arguments so the "a new connection each time" comment still fits. I could move that comment above the statement instead, but keeping it where the formatter leaves it avoids any reordering. The `sale` JSON in `savingTills` ends its first line with the opening brace and indents each pair. That reads better than the old column packing anyway.

The main edge case is changing meaning by accident. Every edit must be whitespace and line breaks only. No token may be moved, added or dropped: not the `+` operands, not the nested braces of the `orderItems` and `modeOfPayment` arrays, not the string literals. The one place text itself splits is a `QSKIP` message. There, two adjacent string literals must concatenate to the same sentence, including the space before "server's own". I also need to keep raw string literals intact, because the formatter will not break inside them.

Beyond this file, the helper header with `Shop`, the deep-nesting and connection tests, and the checkout page test need the same pass. Otherwise the format check would still fail on them. Other sources may need it too, and a full-tree run of the formatter will show which.

As for verification, the build should succeed, and the benchmarks and tests should behave exactly as before, because nothing semantic moved. The real thing to pin down is idempotence: running the formatter again over these files must produce no changes. A format check in the build or CI, if the project has one, is the test that will keep it that way.